The hourly chime and the reminder sounds play synchronously. A voice word spins its own event loop until it ends or five seconds pass. A bell or the user's file, and the speaker beep, simply block until they are done. While that happens, the caller is stuck or is re-entered from inside a nested loop.

Sounds should start and return at once, reporting their end from the normal event loop, so an announcement never holds up the application. Separately, the main window needs to learn about each reminder window as it appears, for example so a pending shutdown can wait for it.

Today `TChimeSounds::PlayVoice` builds a stack `QSoundEffect`, then runs a `QEventLoop` driven by a 10 ms `QTimer`. The loop starts playback once the status is `Ready` and quits when playing stops, on `Error`, on `AppClosing`, or after 5000 ms. `PlayFile` calls `TSoundPlay::PlayAndWait`, and `Beep` calls `SpeakerBeepWait`. The header's contract says every call returns once the sound has ended, and the chime kept an `m_busy` flag so the tick could keep running while it played. Nested loops like this let timers, D-Bus signals and window events fire in the middle of an announcement. Re-entrancy is probably the real hazard, especially around shutdown.

The interface is changing so that each call takes a `done` callback and returns at once. The chime then chains the steps and queues the announcements itself. My part here is to make the three real sounds fit that. For a voice word I create the `QSoundEffect` on the heap, parented to `qApp`, so it outlives the call. I react to `statusChanged` (play on `Ready`, finish on `Error`) and `playingChanged` (finish once it has started and stopped). A single-shot 5000 ms guard timer, owned by the effect, keeps the same limit the old loop had. `setSource` may already leave the effect `Ready` for a cached file, so I check the status once more right after it, behind the shared `started` flag so play is called only once.

Finishing has to be idempotent, because the guard, an error and the end of playback can all race. The shared `finish` closure disconnects the effect, stops it, calls `deleteLater`, and takes `done` out with `std::exchange` before calling it. A second call then does nothing, and the guard timer dies with the effect.

For files, `TSoundPlay` gets a non-blocking `Play` that reports whether it started. If it did not start, I free it and call `done` later. If it did, a 20 ms poll owned by the player watches `IsFinished` or `AppClosing`. I poll rather than wait for a signal because the stream can be taken over by a reminder's sound, which also ends ours. The beep becomes `SpeakerBeep` plus a single shot of `durationMs`, clamped at zero. A missing file or a failed start still reports its end through `Later`, a zero-delay single shot. That way the caller's chaining always goes through the event loop and never recurses on the stack.

Reminder windows: `ShowReminderWindow` now returns the widget it created, or nullptr when there is no copy. `TReminderWindows` holds a `QPointer<TFrmMain>`, set in `InstallReminders`, and passes each shown window to the main form. Elsewhere that lets the logind watcher keep its shutdown delay lock while a reminder is open. The `QPointer` covers the main form going away first. Any other caller of `ShowReminderWindow` still needs a look, though ignoring the return value is harmless. `QElapsedTimer` and `QEventLoop` are no longer needed here, while `QApplication`, `<memory>` and `<utility>` are.

A test should pin down that each sound calls `done` exactly once, including when the file is missing, when `Error` arrives and when the guard fires. It should check that `done` for an unplayable sound does not run before the call returns. It should check that `ShowReminderWindow(nullptr, …)` returns nullptr, and that the main form is notified only for a real window.